After a reader process is killed mid-transfer, later programs that open the emulated USB device can be handed leftover state from the killed one. This happens when the emulator tracks them under the same client. Each new open file should be served as a fresh one, so that repeated device-info reads after a kill keep succeeding.

In the usbdevfs emulator, on_client_connected only tells the device it was opened. Completed transfers waiting to be reaped sit in completed_, keyed by the UMockdevIoctlClient pointer. A process that is killed mid-read may not clean up its entry in the normal way. A later client can then be allocated at the same address, and it would find stale completed URBs to reap that were never its own. The fix is to clear completed_ for that client, under mutex_, at connect time. A new open file has nothing to reap by definition. Doing the clearing on connect covers the case where the old client went away without a word. Relying only on on_client_vanished would miss that case. The order with device_->opened() probably does not matter, but I take the lock only around the erase.

The existing test kills the reader and then does a single read_device_info. One fresh client may or may not land on the recycled address, so one read can miss the bug. I loop five times, checking the exit code is 0 and FW_revision is "3.1.0" each time. That makes it likely that one of the later opens reuses the killed client's slot.